Adding songs mishandles several kinds of files. A file whose name is not well-formed UTF-8 is reached under a different, mangled name, and a path longer than the system can open fails without a clear cause. A common audio format the application cannot read is reported as "not audio". A ripper's cue sheet sitting next to its tracks is listed as a failure, while a disc image's cue sheet found in a folder is not read as a disc. A volume path with no audio CD is walked as if it were a folder. Each of these should either add its songs, be skipped quietly, or be reported with a reason the user can understand.

Today `addFile` decides whether a failure is reported with `folder.isEmpty() || isSongName(path)`. It then checks `CRegularFile::IsRegular` or `CAudioCDPath::IsTrackPath` and hands the path to a reader. `ReasonOf` returns `kFormatNotRead` only when an `AudioFileReader` reports `isUnsupportedFormat()`. `isSongName` matches the file name against `getAudioFileWildcard()` and rejects names that start with a dot. `addFolder` takes a plain `juce::StringArray` from `getFileListFromDroppedFile`. In `run`, any volume for which `addVolume` fails goes straight to `addFolder`, even when it is not a directory.

The failures come from treating every path as text. The framework replaces ill-formed name bytes with U+FFFD, so the path we hold no longer names the file. Opening it either fails as "not a regular file" or reaches nothing. Over-long paths fail the same way. I am changing the folder walk so it reports each entry as a `FoundFile` with a kind: a normal file, a path too long, or an unreadable name. `addFolder` will pass only normal files to `addFile`. The other kinds are reported directly, but only when `isSongName` accepts them, which matches the rule for the rest of a folder's contents.

Paths given directly still need their own check. `UnopenableReason` returns `kPathTooLong` when the bytes exceed `kMaxPathBytes`, and `kNameNotReadable` when they are not valid UTF-8. Otherwise it calls `lstat`. If that succeeds, or the path is empty, nothing is reported here; an empty path still fails later at the existing regular-file check. If `lstat` fails with `ENAMETOOLONG`, the result is `kPathTooLong`. Only when the path contains U+FFFD and nothing exists under it do I call it an unreadable name, because a file whose real name contains U+FFFD does exist. The reported path goes through `ShowablePath`, which replaces ill-formed bytes with U+FFFD so the failure list never holds text that cannot be shown. I am also adding two `FailReason` values, and test printers and probably UI strings need entries for them.

Cue sheets get special handling, but only inside a folder. A sheet that `CCdioDisc::IsDiscImageSheet` rejects lists the folder's own audio files, and those are added separately, so the sheet is skipped silently. A disc-image sheet goes to `addDiscImage`, which reads it with an `AudioCDTrackReader` and reports progress. If it yields no tracks, for example because the ".bin" is missing, control falls through to normal reading, which should fail and report it. A cue sheet given directly is not checked this way. Unread formats get a second wildcard list, `getUnreadAudioFileWildcard()`. `isSongName` accepts both lists, and `ReasonOf` reports a name on the unread list as `kFormatNotRead` rather than `kNotAudio`. `isSongName` can drop its dot check because the walk now skips hidden entries itself, and a path given directly is reported whatever its name.

In `run`, a volume that `addVolume` rejects now goes to `addFolder` only if it is a directory. Anything else goes to `addFile`, so it is reported like any other path given. I considered adding a "not a CD" reason instead. Routing through `addFile`, though, reuses the existing reasons and the new unopenable checks.

Tests should cover these cases:
- a non-UTF-8 file name in a folder, reported as `kNameNotReadable` with U+FFFD in its shown name;
- a U+FFFD path given directly where no file exists, reported the same way, while an existing file with a U+FFFD name is read normally;
- an over-long path, reported as `kPathTooLong`;
- a ripper's sheet in a folder, which produces no failure;
- a BIN/CUE image, which adds two tracks;
- an image without its ".bin", which is reported;
- an unread format, reported as `kFormatNotRead`;
- a given volume that is not a folder and has no CD, which is reported instead of silently yielding nothing.